The double-to-integer conversion in RValue::to_int64 carries its own saturating logic, and other places do the same thing by hand. Some of them do it differently or not at all and fall into undefined casts. Every real-to-integer conversion should truncate toward zero, read NaN as 0, and hold out-of-range values at the bounds, all in one consistent way.

Today to_int64 handles Kind::Real with its own branches. NaN reads as 0, anything at or above 9223372036854775807.0 returns the int64 maximum, anything at or below -9223372036854775808.0 returns the minimum, and everything else goes through a plain static_cast. The int_hash overload for doubles repeats the same logic with slightly different literals. integer_arg only guards non-finite input, so a large finite double still hits an undefined cast. The monster and pathfinding cell helpers cast floor(position / CELL_SIZE) straight to int. I'm pulling all of this into a shared engine/saturating_integer.h template, with an optional low/high bound, and calling saturating_integer<int64_t>(r_) from to_int64.

The edge cases that matter are the exact top bound, since 2^63 as a double must map to max, plus infinities, NaN, and values just inside the range, which should truncate. Tests should cover int and int64 at these points, and also bounded use where a NaN takes the bound nearest zero and an inverted range settles on high.